The sources are indented inconsistently with what the project now wants. Struct members and function bodies use two-space indentation, with access specifiers set off by a single space. Comments after closing namespace braces use two spaces before the slashes. Trailing comments are padded to arbitrary columns. The code should be reformatted to one consistent style: four-space indentation, flush access specifiers, and single-space comment spacing, so diffs stay clean and readable. Behaviour must not change.

This header declares `NumberText` and `KeyField` with two-space member indentation. The trailing comments in `KeyField` are hand-aligned at uneven columns, and the namespace close is written as `}  // namespace sq2`. Other parts of the project use the same old layout: the parser header's structs and `Parser` class with ` public:`/` private:`, the database source's function bodies, and the record header, where `DecodeColumn`'s declaration is wrapped over two lines. The goal is a single project-wide style. It uses four-space indentation and access specifiers at column zero. Trailing comments are aligned per block with one space before `//`, and a declaration like `DecodeColumn`'s sits on one line where it fits. I'm reformatting every affected file together, because fixing only one header would leave the tree mixed.

This is purely whitespace. No member names, default initializers, types or declarations change. For example, `KeyField` keeps `isNull`, `isRowId`, `data`, `size` and `textClass` in the same order with the same defaults. Comment text stays word for word. The test is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison of old and new should come out empty.